When settings are loaded, some generator timing values are not held to sensible limits. A noise-burst or tone-burst cycle time can be far longer than any buffer we ever play. A negative tone-burst on-time is accepted. DTMF pulse width and spacing are taken as they are, even when zero, negative or huge. Hand-edited or corrupt settings files should come out within the ranges the dialogs allow, on both channels, and the settings-limits test should cover these cases.

Today LimitSigGenChannel resets the noise burst to defaults only when the burst or cycle time is below 1 or the burst is not shorter than the cycle. It puts no ceiling on the cycle, so a value like 2000000000 survives. The tone burst is checked only for cycle below 1 and burst not shorter than cycle, so a burst of -5 against a 3000 cycle passes. DTMF is not touched at all. Probably no buffer plays longer than the longest sweep, kLongestTimeMsec, so a longer cycle gains nothing.

For both burst types I first clamp the cycle down to kLongestTimeMsec and then run the existing consistency check. This keeps an over-long cycle as the longest one, and the test expects 600000. Resetting it to the default would throw away a valid burst time. I add a BurstTimeMsec < 0 guard to the tone burst. Its existing check has no lower bound on the burst, and a negative burst should fall back to the defaults of 1000 and 2000. For DTMF, width and spacing are independent, so each one is reset to its own default when it is below 1 or above kLongestTimeMsec. A short loop over pointer and fallback pairs keeps that compact.

The test extends the existing ranges case and feeds the right-channel sections separately. It should pin that an oversized right noise cycle clamps to 600000, that the right tone burst with a negative burst gets 1000/2000, and that left DTMF width and spacing both become 100.